The simulated compass module's tests depend on real time. They sleep and poll for up to several seconds while waiting for DSR. They also nudge the module's thread by sending "&" marks, and those marks then show up in what it received and in its rejected-command count. Because of this, the tests cannot check the DSR delay to the millisecond, they are slow and timing-dependent, and their expectations are full of extra marks. The goal is tests that drive the module's time themselves and know for certain when it has acted. Exact timings such as "DSR rises at exactly its delay, not a millisecond before" can then be asserted without sleeping.

Today the fixture builds the compass with a fixed set of options: a 20 ms DSR delay, a 5 ms reading period and a fixed course of 127. The module runs on its own thread, timed by steady_clock. To learn that the thread has gone round its loop, the tests call SyncWithModule. That helper sends "&" twice and busy-waits in 1 ms sleeps, up to 5000 times, for Received() to grow. AwaitDsr polls the modem status the same way. NextChunk waits for an EV_RXCHAR event through WaitCommEvent. The tests are only as good as the scheduler. The DSR-delay test can do no better than set the delay to an hour and show that nothing happened "yet". The marks also leak into assertions, such as "2 + 2" rejected commands and strings full of trailing "&&&".

The root cause is that the test has no control over the module's time and no exact signal that the module has finished reacting. The header now lets CompassOptions carry a ModuleClock. By default this is SteadyClock(), and a test can supply a ManualClock instead. The module also gains Settle(), which returns once its thread has completed a loop that started after the call, plus NextDeadline() and Dsr(). I want the fixture to take a shared ManualClock and pass it in through Options(clock_). Settle() becomes the one synchronization point, and I wrap it in ASSERT_TRUE so that a stuck thread fails the test instead of hanging it. Advance(by) moves the clock and then settles. Rts(on) sets or clears RTS and then settles. SetUp settles once, so every test starts from a state the module has already acted on.

I could have kept the real clock and just replaced the "&" marks with Settle(). That would remove the pollution but still leave the delay checks to chance. With stepped time the tests become exact. After Rts(true) and Advance(19ms), DSR is low, and one more millisecond raises it. Dropping RTS lowers DSR straight away. A drop at 19 ms followed by an hour of advancing never raises DSR, so the pending rise really is cancelled. After SetDsrDelay(5ms), the new delay counts from the new rise: DSR is low at 4 ms and high at 5 ms. I also want a test that NextDeadline() is the earlier of the next reading and the DSR rise. At start it is now + 5ms, and after a 2 ms delay plus RTS it is now + 2ms. That pins down exactly when the thread wakes.

Dsr() should check the host side against compass_.Dsr(). What the program sees on the line should match the level the module says it is driving, and that catches a lag between the two. NextChunk purges the receive buffer, advances one reading period and reads. It no longer needs to wait for a comm event, because Settle guarantees the reading has already been written. Keeping the overlapped ReadFile with its timeouts is fine. The SyncWithModule() calls before the NextChunk calls go away, since Advance already settles.

Edge cases: the silent and standalone tests now advance a whole hour instead of making two sync rounds, which is a much stronger check that no readings or DSR follow. After PowerCycle I settle first, so the module sees RTS still high and re-arms its delay from the current time. Then a 20 ms advance raises DSR. The command tests settle after their sends. Since no marks are sent any more, Received() should be exactly the bytes the test sent, and RejectedCommands should be just the two bad messages.

Other parts need to move together. The module itself has to keep dsrAt_, nextReading_ and dsr_ as members, and count its loop rounds under the mutex so Settle can wait on the condition variable. Any other fixtures using the simulated module, probably including the app's link tests, will want the stepped clock as well. The <thread> include is no longer needed here.